Recording a single pack's state and checksums is meant to be cheap, but for a disc set with many files it is not. Every pack recorded also checks, across the entire set, that each disc still has the expected number of files. When a set is written pack by pack, that whole-set work repeats for every pack. I want each pack's recording to do work close to that pack's own size. The existing guarantee must hold: if the catalog's rows do not match the set, the full recording takes over and nothing stale is left behind.

Today `Catalog::UpdatePack` loads the set's disc rows into `discRows`, keyed by disc number and holding each row id and `file_count`. It then builds a second hash map by walking every entry in `set.files` to count files per pack, and compares that count with each disc's `file_count` before it touches anything. Only after all of that does it update the disc states and the pack's file checksums. That counting pass covers the whole set and allocates a map on every call. The benchmark writes every pack in turn, so the cost grows with packs times files.

A set's files never change after it is made. Because of that, I don't need every disc's count revalidated on each call. I plan to keep the cheap structural check that the set's packs and the disc rows line up one to one. Then I count only the files belonging to `pack` during the checksum update loop that already visits them, and compare that count with `discRows[pack].second` once the loop ends. If they differ, I return true without reaching the `recorded_at` update. By then some disc states and file checksums may have been written. I'll note in a comment that a mismatch leaves those writes to the whole recording that follows in the same transaction, which replaces them. Before I rely on that, I need to confirm the caller really does fall back to a full record within the same transaction. I could have cached the per-pack counts across calls instead, but that adds state the catalog doesn't otherwise keep.

The benchmark should stop scanning every file for every pack too. I'll build a per-pack index of file positions once, so that the measurement reflects the catalog's cost and not its own loops. Tests should pin down three things. First, a matching pack updates checksums and sets `recorded_at`. Second, a disc whose `file_count` differs from the pack's files falls through to the full recording, with correct final rows. Third, a pack with no files still matches a disc recorded with zero files.